Three table-driven tests in the Interpolation suite (FadeRisesAndFallsOverOneSecond, KeysAroundThePhaseWithoutLooping and LoopingRunsFromTheLastKeyToTheFirstAcrossTheCycleEnd) are laid out differently from what the project's code formatter produces. Their trailing comments sit at inconsistent columns, and one loop header wraps its vector differently. A formatting check on this file therefore reports changes, and anyone who runs the formatter gets unrelated noise in their edit. The file should match the formatter's output exactly, with every step value, expected result and comment text left untouched, so the tests behave the same.

Each of these three tests loops over a braced std::vector of small structs (Step or Case). Each entry carries the inputs and expected values, and most have a trailing comment that gives the time being checked. The values are correct and the assertions after each loop header do what they should. The problem is only whitespace. The trailing comments in each table do not line up at the column the formatter picks, and in KeysAroundThePhaseWithoutLooping the entries start on their own indented line after the "for (const Case& c : std::vector<Case>{" header. The formatter wants something else.

The cause is probably that these tables were aligned by hand, or were edited after the last formatting pass. In FadeRisesAndFallsOverOneSecond the final entry ends in "}}) {" before its comment. That makes its line longer than the others, so the formatter aligns every trailing comment to that last comment's column, a few spaces further right than now. In the looping test the alignment goes the other way. The first entry's comment sets the column, and the three comments below it currently sit two spaces too far right, so they move left. In the keys test the formatter breaks after the colon, puts "std::vector<Case>{" on the next line, and hangs the remaining entries under the first one. The long "before the first point" comment stays on that first entry.

I could wrap these tables in formatter-off markers to keep the hand layout, or rewrite them as separate assertions. I reject both. Off markers spread exceptions through a test file for nothing, and restructuring the tests risks changing what they check. The smallest honest fix is to take the formatter's layout as it is. That keeps the file clean for later edits and leaves the test logic alone.

The main risk is an edit that is not purely whitespace. I need to check that every float literal is unchanged: 0.125f, 0.0625f, and expressions like (1.1f - 0.6f) / 0.6f and 20 - 10 * (0.5f / 0.6f). The integer phases, the running flags and the nested InterpolationInput initialisers must stay the same too, and so must the order of entries. Comment wording has to stay the same character for character, because those comments record the accumulated time the reader relies on. The scoped traces, the animate calls and the assertions after each header do not change. I should also check the rest of the file for other spots the formatter would touch, so the file comes out fully clean rather than just these three hunks.

No new test is needed because behaviour does not change. What matters is that the suite still builds and these three tests pass as before, and that a second formatter run over the file reports nothing. That shows the layout is stable and will not churn again.